When a completion port's epoll descriptor is lost, for example because a stray close or dup2 elsewhere in the process reuses its number, the poller thread keeps calling a wait that fails and spins. Receives and sends already in flight never complete, and new sockets and operations are still accepted even though they can never finish. The port should instead stop polling. Each pending operation should complete with the error code, and later associate or receive/send calls should be refused with that code. Posted completions must still be delivered, and the port should report the failure it hit.

Today `pollLoop` calls `poller_->wait(&events, &woken)` and ignores what it returns. If the epoll instance is no longer behind its descriptor number, every wait fails at once. The loop goes straight back to waiting, so the poller thread burns a core and does nothing else. Every `Overlapped` handed to `start` whose data is not already waiting stays registered in its socket's `operations` and never produces a completion. `associate` and `start` know nothing of the broken state, so callers keep queueing work that can never finish.

I plan to make a failed wait terminal. When `wait` returns false, the loop takes `lastError()`, passes it to a new `failAll`, and returns. `failAll` records the code in an atomic `failure_` while holding `socketsMutex_` and snapshots the sockets. It then visits each socket under its own mutex, skips the closed ones, and probably posts an error completion for each pending direction and clears it. I considered retrying or re-creating the epoll instance, but the descriptor number may now belong to something else entirely. A silent rebuild would hide a real bug in the host process, so failing loudly is the honest outcome. Posting goes through the queue rather than epoll, so `post` keeps working and waiters can still be woken.

The ordering needs care. `associate` checks `failure_` under `socketsMutex_`, which is the same lock `failAll` stores it under. So a socket is either in the snapshot or is refused. `start` checks `failure_` under the socket's mutex after the closed check. If a `start` passes that check before `failAll` reaches the socket, the operation is registered, and the later pass fails it. If it runs after, it sees the stored code. Either way nothing slips through unfailed. Both paths set the last error to the code, and `start` returns it, as the Windows-style callers expect. I'm also replacing the local `report` helper with direct `setLastError` calls, which presumably return the code. That helper's signature still needs a check where it is declared. The failing branch of `closeSocket` now uses `setLastErrorFromErrno()`.

One edge matters for the test. A poller already blocked in `epoll_wait` keeps its instance for the rest of that wait. Swapping the descriptor number therefore does not break the current wait, and the loop only fails on the next call. So something has to end the current wait. I'll use a second socket pair with a pending one-byte receive and write a byte to it. That wakeup may complete the byte receive normally, or the receive may still be pending when `failAll` runs and then fail. The test has to accept either outcome for that operation.

The test finds the port's epoll descriptor by scanning `/proc/self/fd` for links reading `anon_inode:[eventpoll]`. It asserts there is exactly one, then dup3s `/dev/null` over it so the number stays taken. On the next wait the kernel reports EINVAL, which maps to `kErrorInvalidParameter`. The fixture's own pending receive must then complete with key `kKey`, zero bytes and that error, and `port_->failure()` must return it. After that, a new `receive()` and an `associate` of a fresh socket must both fail with the same last error. A posted completion with key 9 must still arrive, and the queue must then be empty.

Beyond this file, the header needs `failure_`, `failAll` and the public `failure()` accessor, and `EpollPoller::wait` must return false and set the last error when `epoll_wait` fails. I still need to look at how `wait` handles EINTR, so that an interrupted wait is not taken as fatal.